When a browser's host is running our programs, the uninstaller schedules only the files it moved into the temporary folder for removal at the next sign-in. Any other file waiting for deferred removal is left out of that list, so it can stay on disk after the host finally exits. Every pending file should be retried at sign-in.

Right now `Uninstall` keeps a separate `aside_` list. The aside step appends each renamed file to both `pending_.files` and `aside_`. Later, when `programs_run_elsewhere()` is true, only `aside_` is copied into `pending_.files_at_sign_in`. So whatever else ends up in `pending_.files` gets the deferred removal but no sign-in retry. That deferred removal may run while the host still holds those files, because the host can outlive this process. I still need to check which other paths push into `pending_.files`, but the gap exists whatever they are.

The plain fix is to copy all of `pending_.files` and delete `aside_` along with its push, so there is one list to keep in step. The running program is among the pending files only when no host runs it. So inside the `programs_run_elsewhere()` branch, copying everything does not add the program itself, and I'll say so in the comment. If nothing is pending, the sign-in list stays empty as before. A test should pin three things. With a host running, a pending file that was never moved aside appears in `files_at_sign_in`. Moved-aside files are still listed there. With no host, `files_at_sign_in` stays empty.